The stream layer still carries PDF object knowledge that it does not need. Every stream holds or forwards a dictionary, sub-stream creation takes a dictionary that callers fill with a null object, and filter selection lives on the byte-source class. We want plain byte streams with no dependence on PDF objects, so they stay simpler to build, test and benchmark.

Right now CPdfStream declares a pure GetDictionary and a CreateSubStream(start, length, dict), plus ApplyFilters(dict). CPdfFileStream keeps a CPdfObject dict_ copy, and CPdfFlateStream only forwards GetDictionary to its source and ignores the dict in CreateSubStream. The flate files also define CreateDecoder, which picks FlateDecode/Fl and reads Predictor, Columns, Colors and BitsPerComponent from a params dictionary. The callers I know of, the raw trailer reader, CPdfFetcher::ReadAt and the benchmark, pass a null dictionary, so the parameter does no work there. I want the byte layer to stop including object headers at all.

I'll drop GetDictionary and the dict parameter from the base class and both subclasses, remove dict_ and the object includes, and take CreateDecoder and its IntParam helper, with the clamp to the 32-bit range, out of the flate file. The header comment on CreateSubStream still fits. Filter dispatch has to move to code that already knows about objects, and I still need to check every caller of ApplyFilters, CreateDecoder and GetDictionary elsewhere and move them over. Tests should show that sub-streams still give the same window bytes, and that the flate decoder with explicit predictor arguments gives the same output.